When `verify` finds the flash differs from the file, it exits 1, the same code as any other failure. A script can't tell "the contents differ" apart from a real error. A mismatch should get its own exit code, 7, and the help text should say so.

Today `runVerify` finds the first differing byte, prints a line about it, and returns `kExitFailed` when `first` is not negative. That is the generic failure code, so a caller can't tell a content mismatch from a read error or a missing device. Other commands are also moving toward distinct codes. Refusals now get `kExitRefused`, and the fan-out runner keeps a single shared failure code instead of collapsing everything to a plain failure. Verify should fit that scheme. I'll return a dedicated `kExitVerifyMismatch` on a difference and keep `kExitOk` when the contents match. The early error paths in `runVerify` stay as they are.

The `verify` subcommand's description says "exit 1 on a difference", so it has to say 7. The constant probably needs its value of 7 set where the other exit codes live, and `verdict` in the fan-out code would print such a result as "FAILED", which is acceptable. A test should check three things:
- A mismatching file exits 7.
- A matching file exits 0.
- A read failure still gives the generic failure code.